The logger simulator can only act as a live device on a pseudo-terminal: it prints its port path and answers until it gets SIGINT or SIGTERM. There is no way to get a recorded file from it, the kind of file the real logger stores after a drive. Without one, anyone who wants to try the conversion tools has to own a logger or a file taken from one. I want the simulator to write such a recording (a .qrd file) of a scripted drive in one run and then exit. The drive length should be adjustable, defaulting to 180 seconds, and a packed form should be available.

Right now main takes only --vehicle, --transcript and --help (or -h). It loads the vehicle, blocks the signals, starts the simulator's thread, prints the slave path and waits. Every mode assumes something is connected at the other end. Producing a recorded file is a separate, one-shot job. It needs the same vehicle, so it belongs in this same program, but it should run after the vehicle is loaded and before any of the pseudo-terminal setup. Otherwise a recording run would block signals and open a port for no reason.

I'll put the recording work in a DriveRecorder. It takes the vehicle, the standard scripted drive from Drive::standard(), and a RecordingOptions holding durationMs and packed. main then only parses arguments and reports errors. --record takes a file name, parsed the same way as the other two file options. --seconds is parsed with strtol and must consume the whole argument. It must be at least 1 and at most 24*3600, so an empty value, trailing junk, zero, a negative number or anything past a day is a usage error (status 2). The value is multiplied into milliseconds; with a cap of one day that still fits comfortably in an int. --packed is just a switch.

One edge case: --seconds or --packed given without --record would be silently ignored, and the simulator would start its pseudo-terminal mode as if they meant nothing. I'll track whether any recording option appeared and return usage(2) in that case. I leave --transcript alone in record mode; it has no effect there. If writeFile fails, its error message goes to stderr with the program prefix and the exit status is 1, the same as a bad vehicle file. On success the program returns 0 and never reaches the signal blocking. The usage text gets a second synopsis line and a short note that the default drive is 180 seconds.

Tests should cover several things. A --record run should create a file that the recording reader accepts, and its length should follow --seconds. --packed should produce the packed form. Running --seconds 0, --seconds with a non-numeric value, or --packed without --record should exit with status 2. A write to a path that cannot be created should exit with status 1 and print a message. The live mode should still print its path first when no recording option is given.